When journals come in from another computer (mail, stick, network), several things go wrong. If a journal cannot be read, the error names a temporary path instead of the name the user knows it by. The lines that fail to apply are written next to a `_fehler.sql` file whose name and place follow the incoming file. That place may be a write-protected stick or a stranger's folder. When a whole-database load cannot put its working copy in place, the copy stays behind and the message names the wrong file. Messages and leftovers should point to things the user recognises.

Today `liesAlles` reads a journal through `leseDatei` with `TDateiArt::Journal`. When that fails, the `EFehler` carries a reason built from the path alone. `journalSyncFehler` and `umfangVon` both go through it, but the caller often knows the journal under a different name, held in `herkunft.namen`, such as the attachment name of a mailed journal. The path is just where the bytes were unpacked, so the user cannot tell which journal the message means. I want `liesAlles` and `umfangVon` to take an optional name and read through `leseJournalBytes`, which names the journal by that name when given and by its path when not. `uebernehmeJournale` and `journalSyncFehler` then pass the name for each path. Callers with no name, like the network target check, keep working with the default.

The failed-lines file is the second problem. `uebernehmeFremdesJournal` sets `optionen.fehlerOrdner` to the journal folder. The base name still comes from the incoming file, though, and `ladeGanzeDatenbank` sets the same folder separately. The folder choice is moving into the apply step, which now always uses the journal folder beside the database. That step names the file after the name the journal is kept under there, and it numbers it rather than mix two computers' lines. So what this file must supply is the kept name: `optionen.behaltenAls`. `fehlerOrdner` goes away, including its setting in `ladeGanzeDatenbank`.

To supply that name without copying anything, I split `behalteJournal`. The naming part becomes `behaltenerName`. It returns the journal itself when it already lies in the journal folder and no bytes are given in its place. Otherwise it returns the folder entry under the journal's own name, numbered while a file of that name holds other bytes. `behalteJournal` calls it and does the keeping. `behaltenerName` must not create the folder, because it is now also used just to compute a name. So `stelleOrdnerSicher` moves into `behalteJournal`, and it runs only when the target does not exist yet and something is actually written or copied. I could have left the folder creation where it was, but a pure naming call that creates directories would be surprising. Keeping one function for the name also guarantees that the error file and the kept journal agree, as long as the folder's contents do not change between the two calls.

The third problem is in `ladeGanzeDatenbank`. It writes an intermediate file and renames it to `datei + ".laden"`. If the rename fails, the exception names `kopie.fileName()`, which is the intermediate file. The leftover copy is left lying around. I replace this with `ersetze`, which is meant to drop the copy on failure and report the place it could not take. Before relying on that, I still need to check that `ersetze` really removes its source on failure. I also need to check that it handles an existing target the way the old rename did, although `zwischen` is removed just before.

Edge cases: when `herkunft.namen` has no entry for a path, `value` returns an empty string and the path is used, as before. If the journal folder does not exist yet, `behaltenerName` sees no file at the candidate name, returns it, and the folder appears only on keeping. Journals already inside the journal folder keep their own path as the kept name, so their error file lands beside them under their own base name.

Tests should check four things. An unreadable mailed journal's error names the attachment name, not the temporary path. The failed lines of a foreign journal land in the journal folder, named after the kept name, including the numbered `_2` case. Computing the kept name alone does not create the folder. A failed rename during a full load leaves no `.laden` copy and names the intended target.